When the database file can't be saved because its folder is read-only, the warning currently names only the folder and says it is marked read-only. It never says which file is affected. Users can't tell from that message what they were trying to save or why a folder matters. The warning should name the database file, explain that it cannot be replaced, and give the read-only folder as the reason.

Today the read-only message has two forms. When the file itself is read-only, it reads "The database cannot be changed: " followed by "TOLVANE.INI is marked read-only" and the file path. When the folder is read-only, it names only the folder: the editor-window test expects it to start with "The database cannot be changed: the folder <path>", and the database-editor test only checks for " is marked read-only" plus the folder path. The folder case exists because saving probably replaces the file rather than writing it in place, so a writable file in an unwritable folder still fails. The message should say so in those terms: "<folder>/TOLVANE.INI cannot be replaced: its folder <folder> is marked read-only." The file stays the subject of the sentence in both cases, with the folder as the cause.

I'll reword the message at the source and update both tests. In the database-editor table test, the folder row's `because` becomes "TOLVANE.INI cannot be replaced: its folder ". The file path should now appear in both rows. For the folder row, I'll also check the exact clause "its folder <path> is marked read-only". The editor-window test should pin the full prefix, including the trailing period, and print the box text when it fails. The existing checks still hold: the database is marked read-only, the caption is "Modify Database (read-only)", and the contents are unchanged.